Saving a scene from the scene dialog stores the record first and only then tells the cubes, without checking what they answered. When the panels' adapter is pulled out, or no cube takes the command, the database still shows the scene as saved, and the dialog closes as if it worked. Nothing tells the user either way. A save should be kept only when some cube actually took it. Otherwise the dialog should stay open and say why, and the same Save should work once the cubes are back. A partly taken save or recall should name the cubes that missed it.

Today `CKOLMModeDlg::accept()` fills in the scene and calls `StoreEditedResource`. If that fails, it shows "Failed to save the scene" and returns. Otherwise it fires `SendCubeCommandOnWall(scene_->wallid, "SaveMode", entry + 1)` and closes with Accepted. The cube answer is never looked at, and no status line is shown. So a scene can exist in the database that no panel holds. Worse, editing an existing scene overwrites its record, for example renaming Meeting-3 to Meeting-5, even though the panels never stored slot 5.

The fix is to reverse the order and look at the answer. I run `SaveMode` through `RunCubeCommandOnWall` and turn its status and per-cube results into an outcome with `CubeCommandOutcome`. If no cube took it, I show "The cubes did not store scene %1: %2. Nothing was saved; save again once the cubes can be reached." and return. That leaves an edited scene's record as it was, gives a new scene no record, and keeps the dialog open so the same Save can be pressed again. Only after the cubes take it do I call `StoreEditedResource`. On success I show the status "Scene <name> saved", with the partial-cube note appended, and accept.

I considered keeping store-then-send and rolling the record back when the cubes refuse. Undoing an edit of an existing record is messier than never writing it. Since the panel slot is what a recall actually uses, the cubes should be the gate. The cost is the opposite mismatch: the cubes may take the scene and then the database refuses it. I accept that. The dialog stays open with "Failed to save the scene", and a retry simply saves the slot again.

The classification matters most. Per the helper tests, `SomeCubesTookIt` is true for the SDK's status 1 ("some took it"). It is false for a clean success, for SDK 2, for SDK 3, and for a server-module 1. So a plain success still counts as taken, under any module tag, and the test pins that with `RESULT_STATUS(MODULE_SERVER, 0)`. SDK 3 has to read "no cube of the wall takes the command for all its cubes", and SDK 2 has to read "the cube SDK answered 0x30001:0x2". For a partial answer, the note lists each failed cube with its reason. One example is "cube 01-02: the command did not go out on COM3". Recall probably goes through the same note, so an applied scene reads "…applied: 0 windows, but not by every cube (…)".

In this test file, the old test that expected no cube call when the store is refused no longer holds. The cubes are now asked first, so it has to expect one `SaveMode` call and no status, and I rename it to say the dialog stays open. The happy-path test gains the "Scene Big-Meeting-5 saved" status. I need `cubesdk/walls/CubeResults.h` for `MakeCubeResult` to build per-cube answers.

The new tests should cover two cases. First, a refused save on both an edited and a new scene: both dialogs stay visible, both messages appear in order, the stored name stays Meeting-3, the fresh scene has no record, and there are no statuses. Then a successful retry of the same dialog gets accepted, stores Meeting-5 and shows the saved status. Second, a two-panel wall built from `QK7140` and `L-764` records on COM3, answered with SDK 1 and per-cube results. There the save is accepted and stored as Hall-1, the recall applies, the two cube calls are recorded, both statuses name cube 01-02 with its reason, and no message box appears.